The damaged-files test that walks through the program's screens is broken. Its navigation loop has stray fragments of two target lists, so the test cannot build. Even where it did reach a screen, it only opened it and moved on. The code that actually reads the damaged data never ran: loading a partial invoice, taking a customer proposal, starting an invoice and opening its views. I want the walk to drive each screen through those reads, so that corrupt files are shown not to crash the program. The walk should then carry on from whichever screen is left showing.

Inside the loop over targets, the existing code already clicks a navigation button on the current screen. After that comes a run of target-list entries left outside any statement, an early skip for the Incomplete list when `program.IncompleteCount()` is zero, and then a second orphaned list tail. That cannot compile. The intent is also wrong: reaching a screen is not the same as making it read its files. For damaged files, the interesting paths are the ones that parse records. I am dropping the orphaned fragments and the Incomplete skip, and giving some targets their own action after navigation. On Incomplete, the test clicks `Command1_1` so a partial invoice gets loaded. On CustomerSelection, it hands the first proposal on to the invoice. On Invoice, it clicks `cmdInvoice_0` to start an invoice, then triggers each of the menu actions `mnuItems`, `mnuServices`, `mnuCItems`, `mnuLabor`, `mnuManual`, `mnuPrint` and `mnuSetup`.

Those actions can hand control to another window or close the current one. So after the action, if `from` is no longer visible, I pick whichever of the Invoice or MainMenu screens is visible and continue from there. Otherwise the next navigation step would look for buttons on a hidden screen. I check each action with `isEnabled()` before triggering it, because some views are probably disabled in certain invoice states, and triggering a disabled action would test nothing real. The `QVERIFY` calls on the buttons and actions make a renamed widget fail loudly instead of quietly skipping coverage.

I am also adding short helpers `field`, `littleEndian` and `amount` that forward to `catalogbytes`. They probably make building the damaged record bytes elsewhere in the file shorter; that use still needs a check. The test should pin down that every target is reached and its action runs without a crash for each damaged data set, and that `ExitApplication` is still called at the end.